The door-open notice ("Gültig bis … – Tür offen") is always shown in German, whatever language the site is set to. It should appear in the site's configured language, like the rest of the station's text. No person has been measured at that point, so their language cannot be used.

At the moment, TDoorOnPass::Notice builds its message from a fixed QStringLiteral and fills in the time with arg(). The time is "hh:mm" when the deadline is less than 24 hours away, and "dd.MM. hh:mm" otherwise. Because the text is a fixed literal, no translator ever sees it. I want to route the string through QCoreApplication::translate with the context "TDoorOnPass". That way, whatever translator the application has installed for the site's language applies to it, and the %1 placeholder and the time formatting stay as they are. This needs the QCoreApplication include.

I am not using a per-person language, because the notice is given when nobody has been measured. It isn't tied to a person, so the site language is the right choice, and I'll leave a comment saying so. I'm using the static translate() rather than tr() although the class is a QObject, because the context should stay explicit. The German source text stays as the key, so existing German output doesn't change. A translation entry for this context probably still needs adding to the site language files. A test should check that the untranslated output is still "Gültig bis HH:mm – Tür offen", and that with a translator installed the time still lands in %1.